The encoding benchmark runs each of its five cases only three times, which is too few to tell a real speedup from noise when judging work on how decoded text is split into lines. It should take more samples per case.

BM_Encoding runs over DenseRange(0, 4), so five encoding cases, each with Iterations(3) and manual timing reported in milliseconds. The other benchmarks (BM_Open, BM_SaveText at three, BM_SaveTree at two) are whole-file operations and can stay as they are. I am reworking the line splitter so it skips characters that end no line a vector at a time, tracking whether a UTF-16 line holds anything past Latin-1 so LineList::append need not scan it again. Those gains show up per encoding, and with only three samples one slow run can swamp the difference.

Raising BM_Encoding to five iterations is the cheap fix. It keeps a fixed count, so runs stay comparable, rather than letting the library pick its own count. The cost is a few more decodes per case. No test depends on this. Correctness of the splitter is pinned by the line store tests instead, such as a single non-Latin-1 character placed at every position.